Once the handshake has finished, a connection stops watching its partner. The read time-out is set to zero, so a partner that dies silently or becomes unreachable can leave a client or server blocked forever. This is worst during a long call or callback, when nothing is on the wire. Each side should detect a dead partner within a bounded time and end the connection with an error. A peer that has only just stalled should not be taken for dead, and partners that speak the older 1.0 protocol must keep working as they do today.

The client's handshake path, used by both logon and registration, clears the read time-out with `set_read_timeout(0)` once the answer frame arrives. From then on reads block without any limit. On the gateway side, `handle_hello` does the same before it sends WELCOME. Nothing on the wire tells the reader that a quiet partner is still alive. A silence limit alone is not enough, because a server that legitimately works a long time on a call would trip it.

So I'll extend the protocol at 1.1. Both HELLO and WELCOME carry the sender's partner time-out in milliseconds, and each side sends heartbeats while the other is waiting on it. That makes silence meaningful. The decision belongs to the connection, not to each handshake caller. I move it into `Connection::start_liveness(partner_minor, partner_timeout_ms, error)`. For minor below 1 it keeps the old behaviour and just clears the read time-out. Otherwise it registers with a shared heartbeat ticker at an interval derived from both time-outs and sets the silence limit to our own `partner_timeout_ms()`. In this file the `set_read_timeout(0)` inside `handshake` goes away. Each opener fills `hello.timeout_ms` and calls `start_liveness` with the WELCOME's minor and time-out. It returns null when the ticker cannot take the connection, with the resource error already set.

Edge cases to keep in mind: a 1.0 partner sends no time-out field, so it must still be accepted. Heartbeat frames must be skipped when reading messages. Heartbeats must not interleave with a frame being written, and they must stop before the socket closes. Tests should pin down three things. A client talking to a raw 1.0 WELCOME still works. A 1.1 WELCOME with a time-out is honoured. A SLOW call or a SLOW_CB callback longer than the time-out survives because of the heartbeats.